When a recording's title, channel, URL or file name contains a control character that XML 1.0 cannot hold, the saved recording schedule becomes a file that cannot be read back. Every planned recording is then lost on restart, not only the one with the odd text. Saving should always produce a readable schedule.

Right now WriteSchedule hands plan.url, plan.file, plan.channel and plan.title straight to XmlSetAttribute. XML 1.0 allows no control characters below 0x20 other than tab, newline and carriage return, not even as character references. So one title holding something like \x01 or \x1f spoils the whole document when it is parsed again. Escaping cannot help here. The only choice is to change the text before it is written. I am replacing each of those characters with a space, which keeps the length and the rest of the text intact. Tab, newline and carriage return stay as they are, because the existing round-trip test already relies on a title with \n and \t. On the reading side, ReadEntry should refuse any entry whose strings still contain such a character. That way a hand-edited or damaged entry gets dropped instead of carried along.

The test sets "Титр\x01\x1f" as the title of the entry that is running at the time. It should confirm that the file still parses and that this entry comes back with the title "Титр" followed by two spaces. The existing checks on the entry with "\n", "\t", quotes and "&" still have to pass.